A sweep today deletes silently and reports nothing. Nobody can see what it would remove before it runs, keep a record of what it did remove, or learn how many files and folders went and which deletions failed. Answering a question can also delete a file or folder that was replaced or rewritten while the question was open. If a start path could not be opened, it is opened a second time by name. Very deep trees also cost more memory than they should.

Wanted: a preview that deletes nothing, an optional log of deletions, a count of results, a way to stop a sweep, and deletions that touch only the entry that was judged.

Right now `SweepFolder` takes the start folder when the pattern matches `m_strStartPattern`. In every other case it calls `OpenFolder` by name. So when the start path was read but its open failed, the sweep opens the folder again by name, and that may not be the folder that was checked. I want a run from a start path to use only that folder. If the folder is missing, the run reports it as unlistable and stops, and the start pattern is cleared either way. Next there is the choice of path. A prompted sweep that is not a preview stays on the depth-first `SweepFrom`, because questions need a single thread to keep their order and keep Cancel exact. Every other sweep goes to the unattended sweep. That sweep uses `SweepThreads()` when sub-folders are included and it is not a preview. It uses one thread otherwise, so a preview lists entries in a stable order.

Paths are the memory problem. Each `SweepLevel` holds a full `prefix` and a `childDir`, so the total grows with the square of the depth. I will keep only the name at each level and build a path when it is needed, by walking the names up from the start prefix. `FinishSubfolder`, `SweepFile` and the new removal routine will take a callable that builds the path. That way the common case, where nothing is asked or printed, never builds a string. I could cache the prefix of the deepest level instead, but that brings back the same cost in a smaller form.

The question is the stale-judgement problem. The old `IDYES` branch called `Forget()` and then deleted whatever now sat under that name. Now `GetTimes` reports an `EntryId`. After the answer I will read the times again and delete only if the id still matches and the entry is still old. For a directory it must also still be empty, and emptiness counts only when the re-opened sub-folder's `Id()` matches. Descending has the same gap: the sub-folder that opens must be the folder whose times were read, or the sweep reports it as unlistable and passes it over.

All deletion goes through one routine. It refuses to delete once the tally's stop flag is set. In preview it deletes nothing, but it still reports a read-only file as kept when read-only deletion is off. Otherwise it calls `RemoveDirectory` or `DeleteFile`, passing the read-only choice and the id to match. It then counts the result as done or failed (with `LastError()` and the path); an entry that was kept is not counted. A line is printed, with control characters escaped, only in preview or log mode. Handling attributes during a read-only delete moves out of this file, so the folder implementations probably have to restore attributes under a termination hold themselves. That needs a look.

The thread-local message hook gives way to a list the dialog owns. While holding is on, unlistable reports wait there, and `ShowSweepMessages` shows them on the window's thread. Each report also counts in the tally. `RemoveFile(CString)` is gone, so its callers need checking. The tally is reset at the start of each sweep.

Tests should check these things. A preview deletes nothing, lists what would go, and leaves out read-only files it would keep. A file that is replaced or made newer while its question is open survives. A directory that gets a new entry, or is swapped for another, is not removed. A start path whose open failed does not lead to a second open by name. The counts of files, folders, failures and unlistable entries come out right. After a stop, nothing more is deleted. A tree thousands of levels deep still sweeps completely.